Kalkulin 1's window captions currently get "— Kalkulin 1" appended by the window system. Closing a dialog while the main window is hidden, such as the drill's About window, quits the whole program. The app also has no desktop file name set. The title should appear only on the main window, and only closing the main window should end the run.

Right now startUp sets three things directly on QApplication: the display name "Kalkulin 1", the application name "kalkulin1" and the window icon, plus the help file through kalkulin::ui::setHelpFile. Setting the display name is the cause of the caption problem, because Qt passes it to the window system, which appends it to every window title. The quit-on-last-window default is the cause of the early exit. Kalkulin 2 probably has its own copy of the same startup steps, so I'd rather not fix this twice. Instead, one shared startApplication in common/ui takes the title, name, desktop file and help file. It keeps the title for callers through applicationTitle() instead of making it Qt's display name, sets the desktop file name, and turns off setQuitOnLastWindowClosed.

That means anything that read QGuiApplication::applicationDisplayName has to switch to applicationTitle(). The error box title and the main window caption probably do this, and both still need a look. Since the program no longer quits when its last window closes, the main window's close path must end the program explicitly, and that needs checking too. The existing startup test should compare applicationTitle() with "Kalkulin 1". The common UI test should call startApplication in place of setting the display name.